The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces a large, noisy rewrite. Include order also varies: some test files list standard headers before the header under test. I want the spell-table tests, and the other test files, to match the formatter's output exactly. The header under test should come first, then gtest, then standard headers. Long lines and one-line struct definitions should be wrapped the way the formatter does it. This matters because future real edits should produce small, readable diffs, and a format check can then pass on the tests.

The spell-table test file includes "game/spell_tables.hpp" first, then <fstream>, then <gtest/gtest.h>, then "support/temp_dir.hpp". The formatter's include grouping wants the main header, then gtest, then standard library headers, then project support headers. So <fstream> moves below gtest into its own block. The other test files get the same treatment: crypto, login and connect_state each put their own header first, and <string> or <fstream> moves below gtest. Include order should not change behaviour here. Each header pulls in what it needs, so moving <fstream> after gtest is harmless.

The remaining differences are purely about line layout. In FieldsAndGroups, the concatenated test text has hand-aligned trailing comments. The formatter packs the first two rows onto one line, up to the column limit, so the "\r\n" and its "too short for a group" comment start the next line. The comments then realign to the new column. In KeptKindsReadTheirValues, the initializer list of field pairs for row(98, ...) does not fit in one wrapped form, so the formatter puts one pair per line. In ErrorsNameTheLineSpellOrField, the one-line struct Case becomes a block with one member per line. The sibling test files change the same way: one-line structs and lambdas expand, and overlong for-statements, EXPECT streams and initializers break. I do not hand-tune any of this. I accept whatever the formatter emits, because the goal is that a fresh run is a no-op.

I considered adding format-off markers around the hand-aligned tables to keep their look. That would defeat the point: the tables would drift from the formatter, and every future edit would need care by hand. Letting the formatter own the layout is simpler. The one oddity is the shifted comment alignment in FieldsAndGroups. The comments after the first still sit on the rows they describe, but "too short for a group" now sits beside the "\r\n" on the line after row(167, ...).

The edge case to watch is that no string content changes while lines move. The "\r\n" between the 167-column row and the next must stay exactly where it is, since that row tests CRLF handling. The same goes for the row widths (16, 167, 168, 170, 98) and field values like "+6000", "+15" and "-5". No new test is needed. The existing suites should pass unchanged, since every expectation and input string is the same. What is worth checking is that running the formatter again leaves these files untouched.